The message-row constants in this header have their trailing comments padded by one column more than the project's formatter produces, so every automated format check flags the file. Bring the header in line with the formatter's output so formatting checks pass cleanly, without changing any behaviour.

The header declares four row codes, kMessageRowLow through kMessageRowMiddle (values -1 to -4). BuildMessageButtons accepts them in place of a y coordinate, and each carries a trailing comment giving its y value. Their comments sit two spaces after the longest declaration, but the formatter aligns trailing comments one space after it. So a format run rewrites these lines every time. The other files touched alongside this are being reflowed to the same formatter output, mostly re-wrapping long argument lists and expanding one-line switch cases, so this header just needs to follow suit.

I am only changing whitespace. I will keep the values and the y numbers in the comments as they are, because MessageButtonRowY maps these same codes to 256, 224, 276 and 244, and the comments must keep matching it. I will not rename or reorder anything. There is no behaviour to test here. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.